A copy the file storage recorded is identified only by its device and inode. If that file is deleted and the file system reuses the inode number for a new file, the storage can take the new file for its own copy. It may then open it or remove it, for example when cleaning up after a failed sync. Recorded copies need to be told apart from a later file that happens to get the same inode number, so that a user's own file is never removed.

Today the header's StorageFileOSStatus carries Device and Inode, and StorageFileOS_OpenCopy and StorageFileOS_RemoveCopy accept a copy only when those two match. An inode number is unique only among files that exist at the same time. If the user unlinks a copy and writes a file of their own under that name, the new file can get the freed inode, and the check passes. My fix is to add the file's creation time as a third part of the identity: a Birth field in nanoseconds since 1970, and a birth parameter on OpenCopy and RemoveCopy. A reused inode gets a new birth. A generation number would also work, but it is harder to read portably, and statx's btime is the obvious source.

Not every file system reports a birth time, so 0 has to mean unknown, and a 0 on either side is not compared. That keeps records written by earlier versions, which have no birth, working as before. I'll expose the comparison as StorageFileOS_SameFile so callers don't each repeat it. The callers have to record the birth next to device and inode, which probably means one more field in the record line that the parser must accept alongside the older shapes. Every call of OpenCopy and RemoveCopy needs updating too. The test should set up a completed file that the user unlinked and replaced, then check that the sweep removes a file still from that sync but leaves the user's replacement alone.